The heading row over the item block (block 6's label, then the number and caption of blocks 7 through 11, each placed in its column) is drawn by two separate, identical copies of code: one on the first certificate page and one on the continuation sheet. Any change to the heading's wording or placement has to be made twice, and the two pages can drift apart. The heading should have one definition that both pages share, and it should print exactly as it does now on each page.

Right now the continuation sheet's print routine builds the heading inline. It places block 6's numbered caption at g.x0 + g.X(30). For blocks 7 through 11 it uses a table of column borders, the following border, and X offsets for the number and the caption. That table (30 for every number, 1000, 600, 170, 350 and 400 for the captions) is the same one that the first page's file-local itemHeading uses. The only real difference is the vertical reference: the first page measures from g.y2, and the continuation sheet measures from its own itemsTop. Both add g.Y(40) to get the baseline.

So I'm moving the heading into a shared ItemHeading::print(p, form, top) that takes the top edge as a parameter. The first page passes p.g.y2 and the continuation sheet passes top. The free function goes away and the inline copy becomes one call. The ruling lines and the column borders stay with each caller, because their extents differ (itemsBottom versus g.y4). A test should check that both pages still place every label at the same coordinates and with the same text as before, and in particular that the continuation sheet stays offset from itemsTop and not from g.y2.